When the cairo context passed to PaintScaled is already in an error state, a scaled image paint leaks a pattern. PaintScaled should paint the image scaled, with the good filter and padded edges, and leak nothing whatever the context's state.

PaintScaled clips, translates and scales, then calls cairo_set_source_surface. It then reaches the source through cairo_get_source to set CAIRO_FILTER_GOOD and CAIRO_EXTEND_PAD. A context in error hands out a new pattern from cairo_get_source that nobody would free. So every call on a failed context leaks, and it does so twice here, once for the filter and once for the extend. I prefer not to free what cairo_get_source returns, because on a healthy context that pattern belongs to the context. The fix is to make the pattern myself with cairo_pattern_create_for_surface and hold it in a CairoPatternPtr from the header. I set the filter and extend on it, then hand it over with cairo_set_source, which takes its own reference. The unique_ptr drops mine when the function returns.

The header needs CairoPatternDeleter and the alias, and a longer PaintScaled comment. The drawImage helper elsewhere has the same leak and gets the same treatment. A test should paint into a context forced into error and confirm nothing leaks, for example under a leak checker. It should also confirm that output on a normal context keeps the good filtering and padded edges.